When a program has many windows, for example fields that differ in an inner window, each window's state asks the log index what to keep on every call. Today only a few recent answers are remembered, so these windows evict one another's answers and the timestamps are searched on every call. Each window length asked should cost no more than it does when asked alone, and should get the same answers.

At present LogIndex keeps a fixed array of four KeepFrom entries. Each entry records j, length, reach and from, and a round-robin cursor, keep_from_next_, picks the slot to overwrite. With eight lengths asked at every timepoint, or six inner windows over a clock with one event far ahead, the four slots cycle out before any answer is reused. So every call searches the timestamps again, and the answers move on every call. Making the array larger would only push the same limit further out. I would rather remember one answer for each distinct (length, reach) pair. I key an unordered_map on that pair and store j and from, so length and reach no longer need to live in the entry. The hash combines the two int64s with a golden-ratio multiply. The number of entries is bounded by the distinct windows among the program's nodes, so the map should stay small.

keep_from's lookup and store code has to move from the slot scan to the map, and the <unordered_map> and <utility> includes probably need checking. A test should ask eight lengths together at every timepoint over a non-monotone clock. It should compare the answers for each length with a LogIndex that is asked only that length, and it should check that blocks_visited for all lengths together is at most the sum of the blocks visited when each length is asked alone.